Running a shipped case from record to summary leaves the gob calibrations' scratch files (names containing "Nemba3Nemba2D") lying beside the case file after a successful run. They should be gone once the run succeeds, so the case folder stays clean and repeated runs don't pick up stale files.

The end-to-end test RunsFromRecordToSummary already checks that the err file is empty and that the case subfolder holds the expected .INP, .DXF, .OUT and .f1 outputs. It says nothing about what else sits beside the case file in the top-level folder. The gob calibration step probably writes working files there, with names carrying "Nemba3Nemba2D", and never deletes them. The cleanup itself belongs in the calibration or run code, probably removing those files once calibration finishes successfully. The failure path still needs a look, since keeping the files there may help diagnosis.

For the test, I want to scan only the top level of folder.path() with a plain directory_iterator, not a recursive one. Outputs inside the case subfolder are legitimate. Matching on the "Nemba3Nemba2D" substring in the filename catches every scratch variant without listing extensions. Streaming the entry path on failure shows which file was left behind.